One source file has to include the run-analysis header before all others, with formatting switched off, because the joint-check header it pulls in clashes with a type name here. Includes should work in any order and stay normally sorted.

The block-weight header declares a struct BlockOutline holding a kind, an outer polygon and an inner opening, and LargestBlockWeight takes a vector of them. A source file carries a clang-format-off block that includes "app/run_analysis.h" first, with a comment about the order of the joint-check header it includes. So the clash is probably a different BlockOutline reachable through that header, and the file only builds when that one wins. I want to check the joint-check header to confirm this. Rather than add a namespace or more ordering rules, I rename ours to BlockShape. That is the smallest fix, and the struct describes more than an outline, since it also carries the opening.

The declaration, the LargestBlockWeight definition and its loop variable, and every caller that builds the vector need the new name. Then the special include block can go, and run_analysis.h can join the sorted list. The behaviour must not change. Kinds outside kBlockLeftEnd..kBlockRightEnd are still skipped, and the box layout still subtracts the opening area. A test should pin both of these and also compile with the includes in sorted order.